The database service builds store paths by gluing user, connection, vendo, voucher button and voucher type script ids straight onto their parent path. Only a vendo key gets checked, and only for slashes. An id that is empty, is "." or "..", or contains "/" can therefore address a different document than intended. Every such id should be refused with a clear "Invalid <kind>: "<id>"." error before anything is written. A vendo created or updated with an empty key should be refused too, but an already stored keyless vendo must still be deletable.

Today the store layout helpers in DatabaseService just concatenate. `_userRef` returns the users collection plus a slash plus the uid. `_connectionsRef` appends "/mikrotik_connections" to that, and `_connectionRef` appends a slash and the connection id. Nothing checks the pieces. The one guard I know of is on the vendo key: "a/b/c" is refused as "Invalid vendo key: "A/B/C"." after upper-casing. An empty key, though, is taken as "no key": the vendo is stored, nothing is written under vendo_key_index, and update and delete carry on without an index entry. A vendo id, connection id, button id, script id or uid containing "/" or ".." goes straight into a path and can point at some other document.

The cause is that validation sits at one call site, not where paths are made. Adding a check to each service method would repeat the same test many times and miss the next method someone adds. Every path already passes through the `_…Ref` builders, so I want one predicate, `_isPathSegment` (non-empty, no '/', not "." and not ".."), and one joiner, `_path(parent, id, what)`. The joiner throws a StateError worded "Invalid %1: "%2"." with a short description of the id such as "user id" or "connection id". `_userRef` and `_connectionRef` become calls to it. The other builders for vendos, voucher buttons, scripts and the key index should go through it the same way, and I still need to go over each one. The error then names which kind of id was bad, and that matters when several ids take part in one call, as with deleteVoucherButton.

Treating an empty id as invalid everywhere means an empty vendo key is no longer "no key" when creating or updating. That is deliberate: createVendo and updateVendo with an empty key must now fail with "Invalid vendo key: ""." and write nothing. Deleting a vendo that is already stored without a key is different, since such records may exist. deleteVendo should probably skip the index removal when the key is empty and still remove the vendo document. I need to look at how deleteVendo reads the key, so the new check runs only when an index entry is actually involved.

Ordering matters. The paths have to be built, and so validated, before the first write or transaction step. Otherwise a bad button id could surface after some other document has already been touched. I should check each method that builds a path only after writing something. ".." should come out unchanged as the vendo key in the message, since upper-casing leaves it the same.

Tests in this file need to change. The single "a/b/c" test turns into one table-driven test of exact messages, one per case, and one state check at the end. The cases are a slashed key, an empty key and ".." on create; an empty key on update of a stored vendo; delete of a vendo whose id is "../../x"; a slashed and an empty connection id; a slashed button id; a script id "s/../.."; and a uid with slashes on saveAppPreferences. Afterwards the one stored vendo is still the only one and its data is unchanged, vendo_key_index is empty, and mikrotik_connections is empty.

The old keyless-vendo test cannot create through the service any more. It should seed the keyless vendo directly with the fixture's storeVendo, then confirm deleteVendo removes it and leaves vendo_key_index empty. SCOPED_TRACE on each message will show which case failed.